When the CLI's sample command hits an error, such as failing to seed the app folders, filling the label sheet from the catalogue record, or creating a new document, it prints only the bare error message. Users lose any extra context the error carries. Reports should include the full error description.

In runSample, three failure paths write "quilllabel-cli: " or "quilllabel-cli sample: " followed by s.error().message to err(). Printing only the message field drops whatever else the error value carries. I am inferring from the name that this means context such as a code or cause, and I still need to check the error type's fields to confirm that. The seed failure only warns and carries on. The other two return ExitFailure. That control flow stays as it is.

I'd rather not assemble fields inline at each call site. A shared helper, said(), turns an error into reportable text, so every CLI command words errors the same way and no copies drift apart. I need to make sure said() is declared somewhere this file can see, probably a shared CLI header, and I should look at other commands that still use .message. A test should check that the stderr output for a failed fill contains what said() produces, and that the exit code stays ExitFailure.